The effect chain and related engine state are process-wide globals. Every test and the control panel share one chain, so each test must clear it in set-up and tear-down, and must reset things like the framebuffer-clear flag by hand. Forgetting any of this lets state leak from one test to the next. The ImGui control panel tests should instead work on a chain they own, hand it to the panel when it opens, and check that chain. Then no global clean-up is needed.

Right now the ImGui panel fixture calls ClearChain() in both SetUp and TearDown. It opens the panel with OpenControlPanel(&module) and checks the global effectChain through ChainLength(effectChain). The panel code also reads and writes that global, through AppendEffect, RemoveEffect and effectChain.effects[i]. These tests only stay independent because every fixture remembers to wipe the shared chain. The preset-loading, render-command and lockstep tests carry the same clean-up burden, including putting framebufferClear back to 1.

Elsewhere the engine state is being gathered into an Engine object that holds a chain (and an intake the global settings page uses). The control panel keeps a pointer to it, set when it opens, and reaches the chain through a small Chain() accessor. For this test file that means three things. The fixture owns an Engine member. It passes that engine to OpenControlPanel. The assertions read engine.chain.

The ClearChain calls in SetUp and TearDown can go. Each fixture instance builds a fresh Engine and destroys it, so the chain starts empty. I expect the Engine destructor to release any effects the test appended, though I should confirm that. I declare the engine first among the fixture members, so it is destroyed after the others. CloseControlPanel still runs in TearDown, before the engine goes away, so the panel never holds a dangling pointer.

The tests should pin down two things. Adding "Fadeout v0.0" from the library grows engine.chain to length 1. A drawn frame with nothing clicked leaves that length at 1. Together these show the panel really edits the chain it was given.